The QB3340 header check accepts a model whose input, counting all its channel planes, fits in a 32-bit count but not in the engine's memory. Such a model gets past initialisation and then fails or misbehaves when the engine emulator holds the input. The header check should refuse it with "Invalid parameters".

Today CheckHeader in C_KOVA_QB3340 requires in_channels to be non-negative and the plane from ChannelStride to be at most kMaxInputPlaneFloats. It also checks the plane times in_channels, but only against UINT32_MAX. That bound only keeps the product from overflowing 32 bits. It does not reflect where the input lives: every plane lies in the engine's memory at once. So an input within UINT32_MAX but bigger than the engine's memory passes. The fuzzer now feeds raw bytes as a QB3340 Config Block, and it probably reaches exactly this case.

The fix is to compare the total against kova::qb3340::kEngineMemoryFloats, a tighter bound, with a short comment saying why. The product is computed in 64 bits, so overflow is still not a problem. The per-plane limit and the model size check stay as they are. A test should check two things: a header whose total input just exceeds the engine's memory is refused with kInvalidParameters, and one at exactly that size is accepted.